While playing with a screen reader, the state of the round (the shown word and what the gallows shows) is kept as the question mark's description and also announced. So it can be spoken twice, and probably read again whenever the question mark is focused. When the word box is hidden, the last announcement stays around with stale text. The state should be spoken once, only when it changes, and nothing outdated should linger for a screen reader to find.

Today describeRound builds "word, gallows description" from Fragewort and item9a, or an empty string when Fragewort is hidden. It compares that with textin's accessibleDescription, writes it there through setDescription, and calls announce only when the text is non-empty. The round state therefore lives in two places. The description sticks to the focused question mark, so the screen reader can speak it along with the announcement, and probably again on every focus. The change check also hangs on that description. When the word box hides, only the description is cleared. The Announcement child keeps its old accessible name.

I'm dropping the description entirely and renaming the method announceRound, in the header and at its four call sites. It just passes the text, empty or not, to announce. The duplicate check belongs in announce itself, comparing against the Announcement's current accessibleName, so no state sits on textin. For empty text, announce must not create an Announcement if none exists. If one exists, it gets hidden and its name cleared, and it is not shown again. Tests should pin down four things. Identical text twice shows the Announcement only once. Empty text clears and hides an existing one. Empty text on a fresh window creates no child. textin's accessibleDescription is no longer set by this method.